A title set's stream attributes are stored twice on an exported disc: once in its own VTSI_MAT (menu attributes at 0x100, title attributes at 0x200) and again in that title set's entry of the VMG attribute table, VTS_ATRT. When the source is damaged and has stray values in bits the format reserves, those values should not reach the output, and the two copies must stay byte-for-byte equal. Players and authoring checkers compare the copies. A disagreement, or reserved bits that are not zero, makes the export look corrupt. The export should write both copies the same way, with reserved bits cleared.

The export already writes stream attributes in VTSI_MAT from the title set's menu and title domains. I need to check whether the VTS_ATRT entry is built from the same normalised form or from some other source, such as the bytes the read kept. If it is built differently, a source with a set reserved audio bit or a non-zero reserved sub-picture byte gives two copies that disagree. Both copies may even keep the stray value. The fix is for both writers to go through one path that produces the attribute bytes, and for that path to write reserved bits as 0.

I prefer to have the VTS_ATRT record copy exactly what the VTSI_MAT writer produces, rather than fixing each copy separately. Two independent writers that each mask reserved bits would drift apart again the next time one of them changes. Keeping a single encoder makes "the copies agree" true by construction, and clearing reserved bits only has to be done in one place.

The layout the check relies on is this. The VMG IFO holds the sector of VTS_ATRT at 0xD0. The offset of the first record sits 8 bytes into the table. Inside a record, after 8 bytes of header, come 256 bytes that must equal VTSI_MAT 0x100–0x1FF, then 512 bytes that must equal 0x200–0x3FF, which makes 776 bytes in all. The test should check the IFO sizes before it indexes, so that a short file fails cleanly instead of reading past the end.

For the test I build a disc with no VOBs at all. I give one title set stream attributes by feeding CStreamSet::ReadIfo a hand-made block, once for the menu and once for the title domain. The block uses video byte 0x5C, one AC-3 audio stream in English with bit 0x08 set in its reserved byte, and one sub-picture stream in German with 0x5A in its reserved byte. I then set the result on the domains and write with the same call the other VMG tests use. The block has to go through ReadIfo rather than being set up field by field. That way the test covers the case that matters: stray bits that a real damaged IFO would bring in on read.

The test should pin down three things. The VTS_ATRT record's two ranges must equal the corresponding VTSI_MAT ranges. In both the menu and the title attribute areas, the reserved audio byte and the reserved sub-picture byte must come out as 0. The meaningful neighbours must survive, namely the video byte 0x5C and the language codes 'e' and 'd'. Without that last check, a fix that zeroed whole entries would pass. Checking the menu and title areas separately guards against only one of the two paths being fixed.

The test file needs the StreamSet header for CStreamSet and STREAM_BLOCK_SIZE. One thing still needs a look: whether the normalisation should happen when the attributes are stored on read or only when they are written. Writing-side masking is enough for this requirement and leaves what the read keeps unchanged, so I will do the masking on the write side.